When the link to the transceiver drops, for example because the cable is pulled or the USB serial device goes away, the program simply reports "no link". The user then has to notice and press COM again. While the user still wants the link, the program should keep trying to reconnect on its own, and it should show that it is doing so. A transceiver that turns out to be unsupported should not be retried.

Today linkLost in the answer analyser stops the walks and clears aiRequested. It then feeds a synthetic "AI0" answer through decodeLinkAnswer and unconditionally sets the state to NoLink. decodeLinkAnswer itself drops to NoLink on AI0 unless the state is PoweredOff. So nothing remembers that the user wanted the link. I'll read flags::linkWanted, which the COM key sets and clears on the command side. If the link is wanted, I set the state to Retrying first. decodeLinkAnswer must then leave Retrying alone, just as it leaves PoweredOff alone. Otherwise the fake AI0 would immediately overwrite it with "no link". After the AI row update I post UM_START_RETRIES to the command generator instead of setting NoLink, so that it owns the timer. The watchdog may call linkLost repeatedly while nothing answers, and each repeat must keep the state at Retrying.

In identityAnswer, the refused-identity branch clears linkWanted, so an unsupported transceiver is not hammered again. Tests should pin down several things. A loss while the link is wanted gives the Retrying state, AI at 0, UM_START_RETRIES as the last command message and a COM-lamp redraw, and a second loss stays at Retrying. A loss with the link not wanted still ends at NoLink. An unsupported ID clears the wish.